The platform service layer lives in a terse namespace, `plat`. It reads poorly next to the project's other full-word namespaces and is easy to mistake for a local abbreviation. We want the service manager, service state, failure, unit settings, status reporter and event types to be reached through a descriptive namespace, `Platform`. Every caller, including tests, should compile against the new name.

This test file defines ScriptedServiceManager, a scripted fake that derives from plat::ServiceManager. It overrides Query and Inspect and keeps its canned state, afterStart, afterStop and failure in plat::ServiceState and plat::ServiceFailure fields. Once the header renames the namespace to Platform, this fake stops compiling, and so does every test built on it. The fix is to spell the base class, the override signatures and the member types with Platform::. The behaviour stays the same: queries still counts calls, Query still returns false when queryError is set, and Inspect still copies failure before delegating to Query.

I considered a namespace alias or a using-directive to soften the change. I'd rather rename outright, as the sibling files do, so no second spelling lingers. The process tests, RouterService and the recording reporter need the same edit. A repo-wide search for the old qualifier should confirm nothing is missed. No new test is needed; the existing suites building and passing is the check.